When a loose texture cannot be loaded, the player should be told which file is at fault, the same way other unloadable images and packages are reported. Today the loose-texture lookup only answers yes or no. The caller never learns which file it found, so it cannot name the file in the report. For an image-list entry, the report should name the list file rather than the addressed frame.

QxTextureSourceLoose runs the probe to get a path and splits it only to read the extension. On ".lst" it opens the list with QxListImageOpen; if that fails it returns nullopt. Either way the caller sees only whether there is a source, never the path the probe produced. Elsewhere the image code is starting to name the file at fault on failure, and for lists it names the list file: the probed name less its two-digit frame number. The texture caller needs the same information to make the same report.

I am adding an optional output pointer that defaults to nullptr, so existing callers keep compiling. When it is given, I join the split parts back into a path and store it. For ".lst" I first drop the last two characters of the base. I fill it in before opening the list, so a list that fails to open still names its file. If the probe finds nothing, it stays untouched; the header should promise "empty", so callers probably pass a fresh string. The trimming assumes a list base has at least two characters, which still needs a look. A test should check that a found ".bmp" is reported as is, and that a list entry is reported as the list path without its frame digits.